Today the app has no screen for choosing which child is using the computer, and no area set apart for parents. Several children on one machine can end up seeing each other's work. We want a child chooser at start-up and a parents' space reachable from the hall, each with its own address.

The route header declares a `Route` variant of structs, one per destination: Racine, Hall, Classe, Curriculum, Lecon, Recitation, Revisions and the catch-all Introuvable. Each struct defaults `operator==` so routes can be compared. Nothing in the variant can stand for a chooser screen or a parents' screen. That means the router cannot map a path to them, and `screen_of` cannot visit them.

I will add two empty structs, Eleves and Parents, with defaulted equality. They take no parameters because "/eleves" and "/parents" bind no segments. I will put them in the variant before Introuvable, and the route table will list their patterns ahead of the "/:..segments" catch-all; otherwise those paths would fall through to the hall. Adding them to the variant forces the `if constexpr` chain in `screen_of` to handle them, so that function needs branches for ChoixEleve and EspaceParents. Tests should check that "/eleves" and "/parents" parse to the new routes and not to Introuvable, and that both round-trip back to the same path.